The viewer's GL test helpers keep their own screen-capture and polling code. Capture shells out to ImageMagick's import, writes a PNG under the build's Testing/viewer folder and decodes it with stb_image. Polling is a hand-written sleep loop. Other GUI tests probably already have shared support for waiting and for reading the screen, so the viewer tests duplicate it and pull in a process runner and an image decoder they should not need. The splash test should read the screen the same way the rest of the suite does, and pumping events should use the common wait.

Right now `pumpUntil` computes a steady_clock deadline. It loops calling `done()`, returns false once the deadline has passed, and otherwise calls `glfwPollEvents` and sleeps 10 ms. `captureScreen` builds a path under ABYSTO_BINARY_DIR/Testing/viewer and runs /usr/bin/import on the root window. It loads the file flipped vertically so that `fromTop` can index it, and returns an empty Image if the process fails. These are one-off copies of things the GUI test support probably already offers, a `waitUntil` and a screen grab. That is why this file needs process.h, filesystem, thread and stb_image at all.

I'll make `pumpUntil` a thin wrapper. A lambda polls GLFW events and then asks `done()`, and `waitUntil` runs it with the timeout converted to milliseconds and a 10 ms step. One edge case is ordering. Events are now pumped before the first check rather than only after a failed one, which is harmless and likely better. Another is the cast to int milliseconds, which truncates fractional seconds below a millisecond. That is fine for test timeouts. I should check that `waitUntil` in gui_driver.h takes those arguments.

`captureScreen` goes away together with its declaration. Its only caller, the splash test, switches to `grabScreen("splash")` from screen_reading.h, which returns a `Screen` read with `at(x, y)` as `Rgb`. Instead of asserting the capture is non-empty, the test should check that the width exceeds `x0 + 280`, so the sampled bar columns are in range. Reading `fromTop` rows becomes `at` with the same top-based coordinates, and that assumption needs confirming against `Screen`. The colour expectations on filled, track and background stay as they are.